The MASTER skill grades run too wide in the score tables. "MASTER" plus one mark per grade, up to five at the top grade, goes past the eight-letter width that every other skill label stays within, so those rows look ragged. The label should still read as "MASTER" and a count, but end within about eight letters.

Today `draw_skill_label` writes "MASTER" with font_a, then draws one "I" with font_b for each grade from FIRST_MASTER_SKILL up to the skill. Each mark sits at x + 16 + 4 * k. With FIRST_MASTER_SKILL at 8, the first mark lands at x + 48, where a seventh letter would start. LAST_MASTER_SKILL is 12, so the fifth mark starts at x + 64. That is already the edge of eight letters, and its glyph runs past it. The cause is the 4-pixel pitch combined with the offset being written in terms of the absolute k.

I'll keep the first mark where it is now. Five marks have to fit in about two letter cells after the word, so I'll use a 3-pixel pitch. The step is counted from FIRST_MASTER_SKILL instead of from the absolute k, with named constants for the start and the pitch. At that spacing a wide "I" would smear into a blob, so I'll draw a thin "|" that stays readable as separate bars. Grades below 8 and above 12 don't touch this branch.

The table-rows test draws its expected image with the old formula, so it has to use the new glyph and positions. It should also assert that the rightmost lit pixel in the row with five marks ends within about eight 8-pixel letters.